The configuration diagnosis cannot see the drivers unixODBC keeps in its own folder (such as /usr/lib/<triplet>/odbc) for a given target. It also probably treats two names of one library, such as a link and its file, as different libraries. It should account for both, so its findings about driver libraries are correct.

Today the shared platform header offers `locateLibrary`, which finds where the loader would pick up a named file for a target, but nothing lists the driver manager's own folder of drivers. Nothing reduces a path to the file its links lead to either. I want both as platform-neutral declarations, so the diagnosis code can call them without knowing the platform. On Linux, `driverModuleLibraries` reads `moduleFolder` from `driverManager().librarySearch` and joins it to the target's second default folder. It lists that folder's files ending in ".so" as full paths, sorted so findings come out in a stable order. `resolvePath` uses `realpath` and frees the result. Windows keeps no such folder, so it returns nothing there, and its `resolvePath` hands the path back unchanged.

The edge cases: an empty `moduleFolder` or a folder that cannot be opened gives an empty list, not an error. A name of three characters or fewer, such as ".so" itself, is skipped. A path `realpath` cannot follow comes back as it was. The diagnosis code that uses these still needs a look. Tests should pin the sorted full paths, the ".so" filter, a link resolving to the same string as its target, and a missing path returned unchanged.